Several file-probing helpers each wrap a filesystem call in their own try/catch(...) block just to swallow failures and fall back to a default. The repetition is noisy and makes the intent hard to see. The helpers should read as one-line expressions of "try this, or use this default," while behaving exactly as they do today.

Right now FileExists, RegularFileExists and the candidate loop in BesideProgram each have a hand-written try { … } catch (...) to turn any exception from the FileSystem into a fallback. FileExists returns false on failure. RegularFileExists does the same around its combined check. BesideProgram calls p.files->attributes(candidate) only for its throwing side effect and returns the candidate if nothing is thrown. I want one shared helper to carry this "run it quietly, else return the default" pattern. Silently from base/error_report.h takes a default value and a lambda, so each site becomes a single call and the catch-all behavior lives in one place. That header probably also gives a natural spot to report or log swallowed errors later.

The BesideProgram case has no natural return value. I wrap the attributes() call in a lambda that returns true, use false as the default, and keep a comment saying the call throws when nothing is there. The loop order and the final fallback to beside stay the same. Tests should pin down that a throwing FileSystem still gives false for both existence checks. They should also check that BesideProgram picks the first candidate whose attributes() succeeds, and falls back to beside when both candidates throw.